The table-driven tests for the low-memory warning rule are laid out inconsistently. Some braced series of readings are packed several to a line and then wrapped at arbitrary points, while others put one reading per line. Trailing comments use two spaces in some places and one in others, and a short case is split across two lines for no reason. This makes the tables hard to scan and causes noisy diffs whenever the code is reformatted. The test files should follow one consistent layout, matching the formatter settings used elsewhere, with no change to any test value or behaviour.

The tests in this file describe each hysteresis scenario as a named case holding a braced list of readings. Each reading is a time, a memory percentage, an optional pressure value, and an expected outcome character. `HysteresisOnATableOfSeries` loops over these cases with a fresh `WarningRule`, and `TheSetThresholdsDecide` passes one such case to `Feed` after setting thresholds. Nothing about that logic needs to change. The problem is purely one of layout: the tables were hand-wrapped, so they do not match what the formatter produces for the rest of the tests.

The inconsistencies are easy to name. The case for "exactly at the thresholds is not below or above" is broken onto two lines even though it fits within the line limit. The "above the threshold but within the margin never re-arms" and "a clock going back restarts the minute" cases pack four readings onto a line and then wrap. Meanwhile, neighbouring cases such as "re-arms only after a whole minute at threshold + 5" use one reading per line. Trailing comments like "59 s calm were not enough" and "dip below 15 %" are preceded by two spaces, and the `Feed` call in `TheSetThresholdsDecide` crams its readings into two long wrapped lines.

Rather than hand-editing to some new convention, I am taking the formatter's output as the authority, so the layout is reproducible and stays put on the next run. The command-line test and the meminfo test are being reformatted the same way. In those files the braced initialisers lose the space before the brace, the naming lambda in `INSTANTIATE_TEST_SUITE_P` collapses onto one line, and long argument lists are packed up to the column limit. The rule that comes out for these reading tables is simple. A list that fits on one line stays on one line. A list that does not fit gets one reading per line, aligned under the first. A trailing comment takes a single space before the `//`. Hand-tuning a different grouping, say four readings per line, would only be undone the next time the formatter runs.

The main edge case is making sure nothing semantic moves. Every reading must keep its exact time, percentage, pressure and expected character, and keep its order. This is especially true in the clock-going-back case, where the times run 100, 110, 50, 109, 110, 111 on purpose, and in the case where two readings share the time 69. Comments must stay attached to the same reading, because they explain why that step expects '-'. The continuation lines inside `Feed` shift to align under the first reading of the readings list, but the content is identical.

Beyond this file, the other test files need the same treatment so that a later formatting pass produces no diff anywhere. I still need to check whether any non-test sources were hand-formatted in ways the formatter would rewrite. If so, it is probably better to handle them in the same sweep than to leave stragglers.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every existing case still passes with the same expectations, including the re-arming timings, the pressure-driven 'P' and 'B' outcomes, and the custom thresholds in `TheSetThresholdsDecide`. Running the formatter a second time should leave these files untouched, which is the check that the layout is now stable.